A VPN connection's switch and its "Open Vessix" button are keyed by the connection's name. A name such as "vessix.open", or "vessix.Work" beside a connection called "Work", can land on another control's key. Opening the page could then flip the wrong switch or open the tool. Each control should act only on its own connection, whatever the connections are called.

Today vpn_toggle_id and vpn_tool_button_id put the raw name into "settings.network.vpn.{}" and "settings.network.vpn.vessix.{}". The document keys vpn_key and vpn_tool_key are probably built the same way. A connection named "vessix.open" then gets the tool's own start press as its switch key. Escaping the name would stop that, but two connections can still share a name. I'll key by the connection's UUID instead, passed through id_part so that any character outside a plain UUID is written as %XX and can't take the shape of another key. The visible label and the accessible description stay vpn.name.

In this pane test, the clicks must now name the UUID. I expect the fixture gives Work VPN "1" and Home WireGuard "2", but that needs checking. The expectations should still hold: "toggle Home WireGuard = on", vpns[1] becoming active, and vpn_tool_opened recording "Work VPN". That shows a UUID-keyed control still reaches the right connection.